The launcher fetch currently keeps any launcher file the server sends, even one with no version, or an older or replayed release. A fetched launcher should be kept only when its own version is at least the announced one and newer than the installed launcher. Otherwise the fetch fails and writes nothing.

The WorkerPeers table has a "Launcher" row that answers kFetchLauncher with a well-formed frame (codes 4 and 3) whose body is the bare text "exe". It expects launcherWritten to be set. That row encodes the behaviour I am changing: the worker writes whatever bytes arrive, with no look at the file's version. Once the fetch compares the file's own version with the announced and installed ones, a body like "exe" has no version resource. By the web-download tests it should read as 0.0.0.0, which is never newer than what is installed. So this row has to flip to Failed.

I am not deleting the row. I am renaming it to LauncherWithoutAVersion and adding a comment, so the table still shows that a correctly framed but versionless launcher is refused. The positive path, where a real versioned program is kept, probably needs its own case built with VersionedProgram. That fits better in the suites that already cover the refusal messages than in this framing table, which only distinguishes Failed from written.